Several source files have lines that don't fit the project's formatting style. Some run past the column limit, and some are wrapped early even though they would fit on one line. The code should be reflowed to match what the formatter produces, so that running the formatter leaves no diff and review noise goes away.

In IntegrityCheck, the sqlite3_open_v2 call and its comparison against SQLITE_OK sit on a single line that runs past the column limit. In the other files the problem is the opposite: some short functions and expressions, such as CatalogueStore::Open, HasConstantValueColumn and several EXPECT_EQ calls, are broken across lines even though they fit within the limit. Both kinds of line disagree with what the formatter produces.

The fix is to apply the formatter's layout. For IntegrityCheck, the break goes before SQLITE_OK, with a continuation indent. The open flags, the error handling through sqlite3_errmsg, and the comment about rolling back a journal all stay as they are. This is a layout-only change, so no behaviour changes anywhere. That means there is no new test to add: the existing tests just need to build and pass, and a formatter check should report these files as clean.